A profile exported on Linux can hold names that Windows cannot: a world folder called "Base: Part 2", a file "odd?.cfg", a name ending in a dot, or two files that differ only in letter case. Today the export writes such a pack and gives no hint of this, so a user restoring it on Windows loses files without knowing it beforehand. The export should still write every file whole, and it should also tell the caller which pack entries an import on Windows would leave out. A clean profile should report nothing.

Right now export_profile walks the instance and writes each file into the zip as it is. Nothing looks at whether a name would survive Windows. Linux happily stores ':', '?', a trailing '.', and both "Level.dat" and "level.dat" in one folder, and all of these go into the pack unchanged. On Windows the import has to drop them, and the user only finds out at that point. I want export_profile to take an optional out-parameter, a vector of entry names, and fill it with the pack entries Windows could not restore. I will not refuse or rename anything. The pack stays a faithful backup, and Linux restores it whole.

The check has to cover each path component. That includes the directory entry itself, so "instance/saves/Base: Part 2/" is listed as well as the file under it. It also has to catch names that collide under case folding. For a case pair only the second one met can be flagged, and which one that is depends on the order of the directory listing. The test should accept either. The vector must be cleared at the start, because a caller may pass one that still holds an earlier result. The other half is the headless binary. There the list has to reach the user as an event beside the answer, and the answer itself stays the plain ok.

The test writes the odd names plus one ordinary file, "saves/W/region/r.0.0.mca", into the instance. It checks that the sorted list holds exactly the five names expected, and that each odd file except "odd?.cfg" reads back from the zip with its content. It then removes those folders, exports again with a vector that starts as {"stale"}, and expects it to come back empty.